Blitting a surface that has no colour key leaves an SDL error message set as a side effect. That happens on every blit, and it can mislead later code that reads SDL's error text. Blits should only touch SDL's error state when something actually fails.

In blit_one, I work out whether the source has a colour key by calling SDL_GetColorKey and treating a zero return as "has a key". When the surface has no key, SDL reports failure by formatting and storing an error string. That string costs work on every unkeyed blit. It also overwrites whatever error text a caller might be relying on. The key decision itself is still correct; only the side effect is wrong.

I'll ask SDL_HasColorKey first and call SDL_GetColorKey only when it returns SDL_TRUE. I'll keep the zero-return check as well, so a failure there still leaves has_key false. The key variable stays initialised to 0, so mode.key is well defined when there is no key. I'm not wrapping the call in check_sdl, because no key is a normal case, not an error. A test should blit from an unkeyed surface after clearing SDL's error and confirm the error is still empty afterwards. It should also confirm that a keyed surface still blits with the key applied.